A gradient brush can only draw its own gradient description, which Prepare lays out over whatever area the canvas prepares. SVG paint servers already know the exact device-space gradient they want: its geometry, stops and spread. They have no way to hand that to the brush and have it drawn as given. The brush should accept such a ready-made gradient and draw it through its matrix, unaffected by the prepared area. Opacity should still fade it, and copying a brush should carry it along. Without this, paint-server gradients land in the wrong place and lose their spread.

Today a bkGradient brush holds a TVelkGPGradient description. At Prepare time it is laid out over the rectangle it is given, and its blend is turned into Qt stops by a file-local helper. That suits GDI+-style gradients, which are relative to the painted area. An SVG paint server, though, resolves to an absolute gradient in user space, with its own spread mode. The canvas path used to feed the element bounds in through a bounds-for-resolution helper. That is the wrong model once the server builds the paint itself through the element's matrix.

So I am giving the brush an optional QGradient that stands in for the description whenever it is set. It is placed by the brush matrix, keeps its spread, and ignores the prepared area. Opacity below 1 scales the alpha of its stops, and Assign copies it. A clear call drops it. I could have translated the QGradient back into a TVelkGPGradient, but that would lose reflect and repeat spreads and the absolute geometry, and would force it through the layout step anyway. Paint servers also need the same stop normalisation, so I am making the stops helper public as QtGradientStops. Greying on the element side also has to handle the device gradient by rewriting its stop colours.

The test should show that the gradient is drawn as given. I will use a reflect-spread linear gradient from 0 to 2, scaled by a matrix with m11 = 4, prepared over a 100×100 area. It should be red at x=0, blue near x=7 (not stretched over the prepared area), and red again at x=15 from the reflection. A copy made by Assign and prepared at opacity 0.5 should give alpha near 127 and still be red. After clearing, DeviceGradient should return nullptr.